The diagnostics test that checks colour codes on a terminal can hang. It reads the pseudo-terminal until the line containing "dumb terminal" appears. If that line never comes, the read blocks until ctest's own timeout kills the test, and that gives no clue what went wrong. The wait should be bounded. When the line never arrives, the test should fail promptly and report whatever the terminal did show.

Today the test in Diagnostics.ColourCodesOnlyWhenStderrIsATerminal loops on a blocking read of the master side of the pty. It stops only once "dumb terminal" is in the accumulated text or read returns zero or less. The output arrives in pieces: prefix, message, newline. If the expected message is missing or never flushed, the master probably just stays open with nothing to read, so read blocks indefinitely. The later EXPECTs never run, and the failure shows up as a ctest timeout with no output.

I bound the wait with a steady_clock deadline ten seconds out. Before each read I poll the master for POLLIN with the remaining milliseconds. I break out if the time is used up, if poll returns zero or an error, or if read returns zero or less. Using poll keeps read blocking and the loop simple, with no need to make the fd non-blocking. After closing the master, an ASSERT_NE on finding "dumb terminal" fails the test early and prints everything that was shown, so the remaining checks on colour codes and the regex don't pile up misleading failures. The edge case is a negative or zero remaining time, which I check before calling poll so the timeout argument is never negative, since that would mean waiting forever. The new includes, chrono and poll.h, are needed for this.